After a failed zip write in the add command, the mapping from the zip run's result code to the user-facing message is done inline. It special-cases a full disk and passes everything else to the vendor error text. This mapping belongs with the other operation result texts so every caller reports the same codes the same way.

Right now TAddCommand::WriteZip builds its error text itself when the result is not a cancel. If code equals ZipRunDiskFull it calls WriterResultText with arcerr::DiskFull and the archive. Otherwise it calls VendorErrorText with the code and LoadLangStr(79). That knowledge of zip run codes is specific to the zip writer, so it should not sit in one command. Another operation that runs the zip writer would have to repeat the same branch. I want one helper, ZipRunResultText(code, archive, fallback), that keeps exactly the current mapping. WriteZip then calls it with LoadLangStr(79).

The existing fallback stays in place. When the returned text is empty, the command still shows LoadLangStr(3100) with LoadLangStr(79) in parentheses, as an mkError box with mbOKOnly. The helper probably lives next to WriterResultText. Once it does, this file no longer needs OperationMessages.h directly, and I should check that the header declaring ZipRunResultText is still reachable through the remaining includes. Tests should pin down two cases. ZipRunDiskFull must still produce the disk-full writer text. Any other code must still give the vendor text with the supplied fallback.